Several sources, including this component file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in whitespace noise and any format check fails. I want the sources brought in line with the formatter's output as it stands, with no change in behaviour. Every file should look the way the formatter leaves it, and running it again should change nothing. After that, later reviews only show real edits.

In this file the copy constructor of CComponent packs its whole initializer list, from the base classes through font, into a few wrapped lines. The switch statements in HandleOwnEvent and HandleCommand spread each trivial case over two or three lines. These are the cases for CE_MouseEnter, CE_MouseLeave, CE_KeyDown, CE_KeyUp, CE_Char, CE_FocusLost and the defaults. The formatter wants something else. It puts one initializer per line once the list breaks, and it keeps a short case label with its body on a single line. Other files differ in the same way. Some are wrapped at a different point under the column limit, as with the RaiseEvent and RaiseEventGlobal signatures and the DrawQuad call. Some use single-line free functions such as MakeMenu and MakeA, which the formatter expands, or trailing comments padded with extra spaces.

I'm going to let the formatter rewrite the files instead of editing them by hand. Hand edits would drift again, and a full pass brings every file to the same rules at once. It also has to cover the test sources, the component container and the displayer template, not just this file. Otherwise the tree stays half-formatted and the check still complains. The change must stay purely about whitespace and line breaks. No token should move in a way that changes meaning.

There are a few spots to check after the run. In the copy constructor, the initializer order has to stay exactly as it is, matching how the members are declared, so that no reorder warning appears. The expression other.flags & ~CF_Transient has to stay intact, and so does the copy of colors in the body. In the collapsed switch cases, each case must still call the same RaiseEventGlobal or RaiseEvent with the same arguments and return false. The default must still hand off to HandleCommand, and in HandleCommand it must still return false. In the tests, realigning the comments and table rows must not change any expected values or the order of the expected event list.

No new test is needed for behaviour. The existing routing and clone-factory tests should pass unchanged, and that confirms nothing shifted. What matters is that the formatter is idempotent on the result. A second run over the tree should report no differences, and that is the check I'd want wired up so the sources stay formatted from now on.